Today a program can assign any string to a worksheet's name, including an empty name, one over 31 characters, one with [ ] : * ? / \, one with an apostrophe at either end, or another sheet's name in different case. Nothing objects until the save, which then fails. The spreadsheet application refuses such a name at the moment it is typed. It also refuses "History" in any case, which we never catch at all. An invalid name should be refused immediately with a clear message. The sheet should keep its old name and references, and the workbook should still save.

Right now `TXlsxSheet::Name` is a public QString, so an assignment cannot react. Its validity is judged only by `SheetNameError(const TXlsxSheet&)`, which reads `S.Name`. That function runs when the workbook is written, through `CheckSheetNames`, which throws "Cannot save the sheet …: … The workbook was not saved." `SyncRenames` also calls it to hold back renames it cannot apply, and `WriteBook` uses it to decide whether a file's own odd name is kept as it is. The result is that a bad name sits on the sheet until the save. The caller gets a failed save instead of a failed rename, and by then it may have done a lot of other work assuming the rename went through.

I want the refusal to happen when the name is set, as the spreadsheet application does it. The obvious tool for that is a setter method. But every caller writes `Name = …` and reads `Name` as a QString, and I don't want to touch all of them. So I'll make `Name` a small value type that converts to `const QString&` and whose `operator=(const QString&)` does the check. It needs a reference back to its sheet to reach the workbook for the duplicate check. I'll delete its copy constructor and give it only the read helpers callers use: `isEmpty`, `compare`, `toCaseFolded`, equality, and `Text()`. Places like `toUtf8()` or `arg()` in `WriteBook` and `CheckSheetNames` will need `.Text()`. Other call sites probably need a look too.

The check itself splits in two. The first part is a static fault check for what no sheet can bear: empty, over 31 characters counted as UCS-4, the refused characters, an apostrophe at either end, and now "History" compared case-insensitively. The second part is the workbook check, which runs the fault check and then compares case-folded names against the other sheets. `SheetNameError` will take the candidate name explicitly, so I can test a name before storing it. A sheet with no workbook yet gets only the fault check. The exception message is "Cannot rename the sheet \"old\" to \"new\": reason." and the test should pin that exact text for "ohje".

There are some edge cases. Assigning the name the sheet already has must be a no-op, even if that name would fail the checks. A file can carry a name longer than 31 characters, and code that sets it back unchanged must not throw. The comparison with the sheet itself is skipped, so changing only the case, as in "Results" to "RESULTS", passes. Because a refused name is never stored, the sheet keeps its name, and `SyncRenames` never sees a rename to carry into formulas and defined names. The save check should still stay as the last guard. A sheet added through `AddSheet` probably doesn't pass through the assignment, so a bad name can still reach the save that way.

The existing save-failure test renamed a sheet to bad names and expected the save to fail. That path is gone, so I'll drive it with `AddSheet(QStringLiteral("Tulokset/2026"))` instead. The test still checks that the error box shows "MSExcel application error." and "Cannot save the sheet \"Tulokset/2026\"", and that the file bytes are unchanged. In the long-name part of that test I'll add a re-assignment of the same long name to prove it renames nothing.

The new test loops over each kind of refused name. That covers both cases of the other sheet's name, each forbidden character, empty, the apostrophe forms, an over-long name, and "History"/"history". For each one it should check that assigning throws, the name stays "Results", and the defined name still reads "Results!$B$2:$B$5". A formula on the other sheet should still read "SUM(Results!B2:B5)". It should also check that the save succeeds with the sheet listed as "Results" and the formula still in the saved part.